Printing a CIT-8 declaration of form generation 70, or its CIT-8/O attachment, does not work today. Print procedures exist for later generations such as 72, and the generation-70 CIT-D already prints, but there is none for the CIT-8 and CIT-8/O of that generation. Users who load an older generation-70 return have to be able to print its main form and its attachment too.

In this file each printable form has three parts. The first is an accessor that returns a static PrintProcedure by name, for example cit8Print72 with "CIT_8_Prn_72". The second is an entry point such as CIT_8_Prn_72 that forwards to printFields. The third is a row in the kPrints table, which formPrintOf uses to map the name string to that entry point. Generation 70 has only CIT_D_Prn_70. The CIT-8 and CIT-8/O procedures for 70 are not there at all, so a generation-70 declaration cannot be printed. Loading generation 70 is also being added elsewhere through WCZYTAJ_CIT_8_70.

I mirror the generation-72 pair exactly. That means two accessors named "CIT_8_Prn_70" and "CIT_O_Prn_70", two entry points that call printFields, and two kPrints rows. I do not parameterise these functions by generation, because every generation in this file is spelled out explicitly and formPrintOf looks them up by literal name. The printedForms registry also needs matching rows: generation 70 with kCit8 "cit8_21", and "CIT-8/O" "cit8o_8" with the same {1, 4, 5} set the 72 attachment uses. The header probably needs declarations for the new accessors and entry points. A test should check that formPrintOf returns the new entry points for both names, and that each one prints with its own procedure and not the 72 one.